The translated wording for a feature setting's state and for an ASR rule's mode is built only inside the controller flow. Other places, like CLI plan output, need the same translated text. Make this wording available from the i18n layer so every caller shows the same words.

Today the controller flow holds the only code that turns a setting value into localized text. feature_state_text maps null to "unknown" and booleans to "on"/"off". It prints integer ranges as plain numbers and resolves enum values through i18n::enum_value_label. asr_mode_text maps an action name through model::action_label and treats an empty name or "Unknown" as unknown. The CLI now wants this for plan values in value_text. Repeating the rules there would let the two copies drift apart. The logic belongs beside the other translation helpers in the cvn::i18n namespace, since it depends only on model data and tr.

I'm moving both bodies into the i18n namespace unchanged. The controller keeps its two functions as thin forwards, so current callers keep working. Callers also need the i18n header to declare the two functions, which I still have to add. Tests should pin down a few cases. A string that parses as a number is still shown as text. An INT_RANGE setting shows its raw number. A non-string action such as an object is dumped to JSON. A null action comes out as "unknown".